Every DrawSelf override gets a generic Vabo::PainterInterface and has to static_cast it to GdiplusGfxLayer::Painter before it can draw anything. That cast is boilerplate, and a wrong cast goes unnoticed. Objects should be handed the concrete painter directly, and the drawing headers should sit in a shared drawing location rather than under the host.

In TestPanel, DrawSelf receives a Vabo::PainterInterface&, casts it to GdiplusGfxLayer::Painter& and calls FillRect with GetRect() and color. The abstraction adds nothing, because every real drawer casts straight away. It also forces a second painter hierarchy: GuiObject::Render drives opacity and translation through interface scopes, and those get replaced by the GdiplusGfxLayer scopes. I am not keeping the interface with a checked cast, since the interface itself is the problem. So DrawSelf and Render take GdiplusGfxLayer::Painter& everywhere, including GuiObject, ClippedWindow and Text2, and in every test helper.

Here, TestPanel's signature changes in both the header and the source. The includes move to framework/drawing/Painter.h and framework/core/HostInputSignals.h, and the body just calls painter.FillRect. ClippedWindow's includes need a look afterwards, because it probably ends up including Painter.h twice. RecordingPainter can no longer fake the interface, so it wraps a real off-screen Painter and reads the origin with cairo_user_to_device. The tests should confirm that TestPanel still fills its rect with its color, and that recorded origins and opacities still match the nesting.